In the pizzeria pricing game, the labels on the price lines are half in English ("Toppings:", "Subtotal:", "HST:"). They also use English punctuation, with the colon stuck to the word. The amounts printed on the order pad are written English-style as "$12.99". Everything else the learner hears and reads is in French, and the review already gives amounts as "12,99 $". So the pad, the review and the card-terminal instructions disagree with each other. The learner should see one French convention everywhere: French labels ("Garnitures", "Sous-total", "TVH"), a non-breaking space before the colon, and amounts written as "12,99 $" with a non-breaking space before the dollar sign.

The table kPriceLines holds each price line's label, whether it is typed or chosen, its help recording and its spoken text. The labels are still "Prix de base:", "Toppings:", "Subtotal:", "HST:" and "Total:". The review builds its "written" text from these labels, so it produces things like "HST: 3,38 $". Separately, the pad drawing formats its own five strings in English with "$%.02f". It does not look at this table at all, which is why the two have drifted apart.

I'll make the table the single source of the labels. Each label becomes its French form ending in "\u00A0:", so the pad and the review always agree. For the pad, I'll loop over kPriceLines and append the amount formatted as French money, then convert to Latin-1 for the font. That conversion is why the label comment now notes UTF-8: the non-breaking space is stored as UTF-8 and must go through the Latin-1 conversion before drawing. The alternative is to keep a second French string array in the drawing code, but that would just recreate the drift. The comment on kToppingChoices should also read "1,00 $ to 5,00 $" so it doesn't mislead.

The card terminal's instruction patterns currently take "$%.02f". I'll turn them into French sentences that take a preformatted %s amount. I still need to check whether its screen lines keep "$0.57"; the terminal is an English device, so that may be intended.

The tests should pin down the exact strings. Answers should read "12,99\u00A0$", a written line should read "TVH\u00A0: 3,38\u00A0$", an empty line should read "Total\u00A0: rien", and the debit instruction should compare exactly after Latin1FromUtf8. An amount below a dollar, such as 0,57, needs its leading zero.